The test that checks over-deep settings are not stored can crash on its own. It keeps one 10000-level value and copies it into each call it makes, and copying a value that deep can run out of stack before the store's depth check is ever reached. The test should exercise the rejection paths of writing, changing and creating a store without doing any deep copy itself.

Right now CokDerinDegerSaklanmaz parses `derin_ayar(10000)` once into a const `derin`. It then hands that object to `ayar_yaz`, copy-assigns it inside the `ayar_degistir` lambda (captured by reference), and passes it to `depo_olustur`. Each of those can produce a copy of a 10000-level json. Copying such a value is recursive, so the test can overflow the stack before the code under test ever checks depth. That would make the test fail or crash for reasons that have nothing to do with the behaviour it means to check.

My plan is to drop the shared object and build the deep value fresh at each use with `json::parse(derin_ayar(10000))`. Each temporary can then be moved instead of copied. In the lambda I assign a freshly parsed temporary to `d`, which is a move-assignment, so the lambda no longer needs a capture. I leave `sinirda` as it is. It is only `JSON_EN_DERIN` deep, and copying it is the normal case the limit allows. I still need to check how `ayar_yaz` and `depo_olustur` take their json argument. If either takes it by value or by rvalue, the temporary moves in; if it takes a const reference, there is no copy at the call. Either way the assertions stay the same: "x" is unset, "tema" stays "ACIK", the file is unchanged, and the created store's `ayarlar` is an empty object. I will add a short comment so that nobody folds the parses back into one shared copy.